Updating an archive should follow the same rule as creating one: one name gives one member. That does not hold today. If the same file is given twice, or by two spellings of one path, it should be added or replaced only once. If two different files land under one name, the update should refuse and leave the archive untouched, and a dry run should say the same. An input that is really the archive itself, through a hard link or a followed symbolic link, must never end up inside the new archive. Inputs that keep switching between file and folder must not cause endless rewriting.

Creation already gives each name one member. It keeps track of names as the walk takes them, and the companion tests pin its rules down: cleaned names are compared byte for byte, the same file under a taken name counts as "again", anything else is refused with ErrSameName, and folders under one name merge. Update probably walks its inputs through much of the same path, but nothing yet holds it to that rule. I want tests that make update answer exactly as creation does, and that cover its own risk of writing the archive more than once.

The key question is what "the same file" means, and the test has to decide it. Comparing path strings is not enough. In the first case "in/./old.txt" and "in/old.txt" differ as text but are one file, so the update must replace old.txt once and not refuse. The answer has to come from file identity. A FileId from Stat, Lstat or an open handle names the file and not the path. I expect the archive to end as keep.txt, old.txt holding "newer old", then new.txt, with Replaced 1 and Kept 1. The test also expects Added 2, and the dry run must report the same Replaced count as the real run. In the second case in/old.txt and other/old.txt share a name but are different files. That is refused as ErrSameName in both the dry run and the run. The archive's bytes must stay the same, no writer may ever be made (writers_made stays 0), and no temporary file may be left behind. The refusal has to come during planning, before anything is opened for writing.

Identity also fixes the second problem. Leaving out the archive by its name misses a hard link inside an input folder (in/hard.qvt), a hard link given directly (top.qvt), and, off Windows, a symbolic link that is followed with FollowSymlinks. Each of these should be skipped with the archive's own message, "지금 만드는 아카이브 자신은 넣지 않는다". The test checks that message for the two hard links and requires Skipped to equal the number of inputs. The final archive should hold only keep.txt, in/ and in/x.txt. The symlink part depends on the platform, so the input list grows only where symbolic links can be made.

The third case is the hard one. An update that finds an old member gone from disk may write again. Inputs that change kind on every listing could then drop a member on each writing forever. I use FaultFS with BeforeEach on kReadDir for "flipping" and swap p and q between file and folder on each listing. The archive starts with flipping/p/a and flipping/q/a. Retrying until the tree stops changing looks natural, but it has no bound. I want a fixed limit: the plan's walk plus at most two writings, so three listings. After that the update fails as if a kept member were lost (archive::ErrKeptLost). It should report Failed 1 and log an error for flipping/q/a, leave the archive bytes as they were, and leave no temporary files.

The fault hook stops flipping after eight listings. That way a regression shows up as a wrong count instead of a test that hangs. This does not loosen the assertion, which is exactly 3.

Other pieces have to land with these tests. The name tracker needs identity comparison, including a lookup when an identity is unknown and a rule that an identity which cannot be found matches nothing. Update has to feed that tracker, and it needs a cap on its rewrite loop. Whether update's dry run shares the planning walk with the real run still needs checking. The counts test depends on it.